Mapping a Windows drive path to a host file always walks its components on disk, reading whole folders when a name needs matching without regard to case. Opening files and reading attributes is slow, worst for new files in large folders. Paths that already exist in the case given should map quickly.

Today MapToHostPath resolves each component through ResolveNoCase. That walk checks whether the name exists as given and otherwise scans the folder with a directory iterator. Every open or stat therefore pays per-component lookups. A new file in a folder of thousands pays a full scan just to learn that its name is absent. Most paths name files that exist in exactly the given case. So I want a header entry, HostPathAsGiven, that joins the drive folder and components as they are, with no disk access. It returns nullopt for UNC paths and for paths that cannot be mapped. Callers such as OpenFileForReading and GetFileAttributes try that path first. They fall back to MapToHostPath when that path is nullopt or the open or stat fails, and only that fallback sets the error.

I keep this as a separate function rather than folding it into MapToHostPath. It cannot report errors itself, and the caller's first real syscall is the check that the path exists. Inside ResolveNoCase I still add a shortcut. If the whole path exists it is returned at once. If only the parent exists, only the last name is walked. FindEntryNoCase reads bare directory entries, skipping "." and "..". Tests should pin that an exact-case name wins when several case variants exist. They should also check that a file in another case is still found, and that HostPathAsGiven keeps the spelling it was given.